The picking tester's checks are split across two fixtures, and each fixture sets up its own offscreen GL context. The nearest-first picking and misuse checks and the segment-collision check can run in one context, as the camera, element and line-recording tests are also being gathered up. They should run as a single test whose name says what it covers. Collision must still see a usable hit buffer and name depth, and must not inherit whatever the picking part left behind.

Today `PicksNearestFirstKeepsTheStateAndReportsOverflowAndMisuse` ends with `expectNoGLError()`. A separate `CollisionFindsWhatLiesAlongTheSegment` then sets the name depth to 3, reads its own `modelview` matrix and starts a collision from {0,0,0} to {0,0,10} with radius 0.5. I want to fold the collision part into the end of the first test and rename it `PicksNearestFirstCollidesAlongASegmentKeepsTheStateAndReportsMisuse`. I'm not running two fixtures because the setup is the same, and one context per group is probably cheaper. The merged test already declares `modelview` at its top, so the collision part drops its own declaration and reuses that one. That matrix was read before anything was drawn, and I still need to check that the later collision expectations compare against the same untouched matrix.

The risk in merging is the state carried over. The earlier part probably shrinks the hit buffer to provoke overflow, and it ends with misuse such as a pick that returns -1 results. So before the collision I call `setHitBufferSize(512)` and assert it succeeds, then set the name depth again. Otherwise the collision could fail for reasons it isn't testing. The trailing no-error check of the first part goes. The combined test still needs one at its end, which I need to confirm. I also tighten the comment on `pickAtTheCentre` to a single line: each triangle is given as a depth (a fraction of the range) with its names, and it returns whether the test ended well.